When CUPS sends a job with several documents, the backend runs once per document, and each run saves its file under the job's title. The first document becomes "Title.pdf". Each later one gets whatever numbered name is free next, so a document's name depends on which files are still in the folder rather than on its place in the job. If the user has moved the first file away, the second takes "Title.pdf". Later documents should be numbered by their position in the job, "Title 1.pdf" for the second and so on, so that each document's suggested name is stable.

Today jobSecondsLeft treats a mark file "job-<key>" as the job's memory across runs. The first run creates it, sets its access time to now and its modification time to the deadline, and each later run only fstatats it to read the start time and how many seconds remain. Nothing records how many runs have already happened, so saveJob cannot tell which document it holds. moveIntoPlace always tries "<base>.pdf" first and then numbers upward from 1.

The mark is already shared per job, so I want it to count documents too. Its times are taken for the deadline, so I'll use its size instead. A later run opens the mark with O_WRONLY, O_APPEND and O_NOFOLLOW, reads its times, appends one byte, and reads the new size: that size is the number of runs before this one. Writing the byte changes the modification time, which holds the deadline, so I restore both times with futimens from the fstat taken before the write. The new out-parameter starts at 0, and stays 0 if the marks folder cannot be opened or the write fails. The first run creates an empty mark, so its count is 0. The log line now reports the document number counting from 1.

Outside this function, Job gains a document field that run fills in, and moveIntoPlace takes a starting number: it skips the plain name when that number is nonzero and starts counting from max(first, 1). Both calls in saveJob pass it, including the "Untitled" fallback. Tests should pin down that a third run reports 2, that the mark's times are unchanged after the append, and that document 1 gets "Title 1.pdf" even when "Title.pdf" is missing.